Opening a workbook sets aside memory equal to the whole maximum file size, even when the file is tiny, so every load costs far more memory than it needs. Memory used for reading should match the file's actual size, and loading should otherwise behave as before.

Today loadWorkbook calls file.read(kMaxFileSize + 1) and then checks whether the result is larger than kMaxFileSize, throwing the "文件过大" SheetError if it is. The plus-one read detects oversize files well. The catch is that QIODevice::read(maxSize) allocates a buffer of maxSize before reading, so a few-kilobyte CSV still makes room for the full limit. I plan to size the read by info.size() instead. The same QFileInfo already supplies completeBaseName for the CSV path, so the size is at hand.

Reading exactly info.size() bytes means the oversize check after the read could fire only after the whole oversize file is read. I need to confirm that the limit is enforced against info.size() before the open, probably where kind is decided. If it is not, I have to add that check there, or oversize files will slip through. If the file grows between the stat and the read, only the stat-time length is read. That seems acceptable. An empty file gives empty bytes. Tests should pin down three things: a small file loads with identical content, an oversize file is still rejected with the "文件过大" message, and a file at exactly kMaxFileSize is still accepted.